The frame guard misses one kind of loss in user link frames (WXXX, and WXX in ID3v2.2). When a UTF‑16 description ends with only one zero byte, TagLib reads the link as part of the description, so the rewritten tag loses the link. The check passes anyway. It should report that the frame would be written back changed, while correct user links still pass.

In readRawTag, a frame only gets a digest when keepsItsBytes holds for its id and version. The new tag must then hold that digest. The guard needs a WXXX or WXX branch after that check, so keepsItsBytes probably does not cover them today. As a result, nothing compares their content. Only the unknownEncoding flag catches them, and only when the encoding byte is above 3. A digest of the whole content would not work. The description is re-encoded on the way to ID3v2.4, for example UTF‑16 to UTF‑8, so every correct upgrade would be flagged. The link is the part that should survive byte for byte.

So I'll hash only the link, found the way TagLib finds it. I scan from offset 1 for the description's end: two zero bytes on an even step for encodings 1 and 2, one zero byte otherwise. The link is what follows that end. If there is no end, TagLib takes the whole content as the description, so I hash the whole content, which then won't match the empty or garbled link TagLib writes back. Empty content counts as encoding 0 and gives an empty link. digestOf already ignores trailing zeros, so a link ending in a zero still matches. The comment on RawFrame::digest needs a note about WXXX. I'll add two tests: a UTF‑16 description ended by a single zero, which must report "frame WXXX would be written back changed", and a properly ended one, which must pass.